The report code builds on the command-line layer. Its headers include the CLI session header and name `cli::CalcRequest` and `cli::RecordReply`. The report plan, row store, table reader and row formatting should depend only on the calculation request types, not on the CLI that happens to drive them. That would let the GUI and other users take the report code without pulling in the CLI.

Today `ReportPlan` includes "cli/cli_session.h" only for the request type. It stores a `cli::CalcRequest` base, and `make` and `point` take and return that type. The implementation goes further into the CLI. It uses `cli::quoted` in its error texts, and `make` calls `cli::runRecord` on the first point and turns an exit code of 2 into a usage error. The request and record-reply types probably belong with the calculation code, so I include "calc/calc_request.h" and write the unqualified `CalcRequest`, which will resolve in `runnelex::report`.

Other parts of the report code need the same change. These are `PackedRows::row` and `readResults`, `TableLine`, `rowText` and `rowFields`, and `requestFromEntry` and `reportCommandLine`. Quoting moves into report code: `shellQuoted` leaves the entry header and the plan uses a report-side `quoted`. Tests should check that every error message keeps its wording. They should also check that a bad unit is still caught at the first point.